Some test sources no longer match the project's automatic formatting style. Running the formatter over them produces differences, which clutters later reviews and probably trips any format check. Bring the affected test files back in line with the formatter's output so that they are clean, without changing what any test does.

In the record-comparison test, the last entry of the `different` vector assigns two default `API_Variant` values to `listVariant.variants`, all inside a one-line lambda passed to `changed`. That line is probably wider than the formatter allows. In the `API_Property` loop, each of the three small change lambdas sits on its own line, while the formatter packs the first two onto one line. The companion resource test file ends with an extra blank line that the formatter also removes. None of this is a behavior problem. The source is simply not in the formatter's canonical form.

I am going to take the formatter's output exactly, even the joined lambdas, which read slightly worse. Hand-tuning the layout would just be undone on the next format run. The case order in `different` stays the same. That matters because the test indexes `different[5]` and `different.back()` to compare lists of different lengths. The lambda bodies stay the same too, so every comparison checks the same members as before. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.